The file-sync GUI tests wait for an external change to appear: the reloaded page titles in UnchangedDocumentReloadsQuietly, and the message bar in BarMergesNow. When that wait times out, the test still passes. The failure goes unreported, and the later checks either run against the wrong state or are skipped without notice. These waits should fail the test visibly under gtest when the expected state does not arrive within the generous time limit, so that a real regression or a slow reload is not hidden behind a green result.

Both tests use Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. These macros come from QTest. When they fail, they record a QTest failure and simply return from the enclosing function. Inside a gtest TEST_F body, that return ends the test, but gtest never learns that anything went wrong. A timeout in the reload or in the bar appearing therefore looks like a pass. That defeats the point of waiting for the external ztd edits to be picked up.

I keep the same wait semantics and make the outcome an assertion gtest can see. A QDeadlineTimer of 30000 ms bounds a loop that pumps events with QTest::qWait(20) until the condition holds or the deadline expires. After the loop, ASSERT_EQ on Titles(), or ASSERT_TRUE on bar->isVisible(), reports the failure through gtest and stops the test before the dependent checks run. I keep ASSERT rather than EXPECT because the following checks on modification state, the status message, the bar text and the merge button only make sense once the state is reached. Comparing Titles() against the QStringList inside the loop condition needs no extra parentheses, but the ASSERT_EQ argument does, because of the commas inside the braces in the macro. I leave a short comment explaining why the QTRY_ macro is avoided, so nobody reverts to it. That needs the QDeadlineTimer include.

The same QTRY_ pitfall shows up in other test files. I will probably look for remaining QTRY_ uses across the gtest suites and convert them in the same way. No new test is needed: the existing tests now catch timeouts.